The CLI code trims text and splits off its first word in more than one place, each with its own hand-written loop. I want one shared helper in the base strings code. The HBase command splitting must keep its narrower word ends, so parsing results do not change.

Today `splitFirstWord` trims the text with `TrimSpace`, which strips all six ASCII space bytes including \v and \f. It then walks forward with a local `isWordEnd` that stops only at space, tab, newline or carriage return, and returns the word plus the untrimmed remainder starting at that byte. The other CLI file's `typedFirstWord` does the same trim and walk, but it also stops at \v and \f. I am moving the trim-and-split into base strings as a function that takes the set of word-end bytes. `typedFirstWord` uses its default set, and the HBase wrapper passes exactly " \t\n\r". That keeps the current behaviour, and a short comment says why \v and \f are excluded. I could also have widened HBase to all white space, but that would quietly change what counts as a command word.

There are edge cases. If no end byte is found, the `find_first_of` result of npos has to be clamped to the size so that the rest comes back empty. Text that is only white space must give two empty views. A test should check that "put\vx y" gives the word "put\vx" with rest " y", that a bare word gives an empty rest, and that a tab ends the word.